The SQL export options struct lives inside an internal header of the storage/SQL layer. Users who configure a table's SQL script have to include internal headers to reach it. The public option types, meaning export options and compression choices, should be reachable from the public kestrin headers. Internal headers should only consume them, not define them.

Today this header defines TKestrinSQLExportOptions itself, with CreateTables, CreateIndexes, InsertRecords, IncludeBlobs, ColumnNamesInInserts, IndexesAfterRecords and InMemoryNames, right beside the SQL type-name helpers. The project is being reorganised. Public component headers are moving under a kestrin/ folder, and the storage headers are moving into subfolders such as schema/, streams/, tables/ and search/. So this options struct belongs in a public options header that the table component can expose. The compression enum TCompressionAlgorithm is probably moving there too, going by the neighbouring header.

I'll move the struct out unchanged, with the same fields, defaults and comments, and include the public options header here instead. I'll also fix the KestrinDefinitions include to its new schema/ path. Redefining the struct here would give a duplicate definition, so it has to go from this file. Every other includer of the old paths needs updating, and I still need to check that none of them relied on this header to pull in the struct indirectly. A build of every target, the benchmarks included, is the real test. An existing export test should confirm that the default options still produce the same script.